When the pointer, lap range or stats window edge lands exactly halfway between two samples, the parts of the overlay do not settle on the same sample. The cursor readout, the lap start sample and the in-window stats can each pick a different neighbour. They should all round a half-sample time the same way, so the numbers shown agree with each other.

The test places a time of 0.25 s, which the test comment says lies halfway between samples 2 and 3. It expects the cursor readout for dataset A to report Lap:7, the lap stored at sample 2. It expects a lap record starting at 10.25 to give an overlay lap with first_sample 2. It also expects an in-window Min stat over speed, which is 50 + i, to return 52.0, so the window starts at sample 2 and not at 3. Since this needs to be pinned down, the three paths probably convert time to a sample index in different ways today, for example one rounds while another floors or ceils. I still need to check how cursor_readout, fill_overlay_slots and update_stats each do this conversion.

The cleanest fix is one shared time-to-sample helper with a single tie rule that sends an exact half down to the lower sample. I would rather do that than patch each site separately, because separate patches drift apart again. Floating-point error near .5 is an edge case, and so are the ends of the range, where the result must stay clamped. The test should check all three paths together on the same tie point, with neighbouring samples that hold different lap numbers and different values.